The package namer carries its own private copy of the remove-every-occurrence loop that the text library already provides for RemoveAll. The two can drift apart. The namer should share the library's behaviour and still reuse its member buffers instead of allocating a new string for each name.

Today `PackageNamer::Name` calls a file-local `AppendRemovingAll` twice. The first call strips "Autodesk" from the description into `without_maker_`, and the second strips "Package" from that into `name_`. The helper is the same find-and-append loop as `ReplaceAll` with an empty replacement, but it writes into a caller's buffer. It has no guard for an empty `what`, which does not matter here because the arguments are fixed literals. `ReplaceAll` itself builds and returns a fresh string, so it cannot serve the buffer-reusing caller. I will move the loop into the text library as an appending variant that keeps the empty-`what` check. `ReplaceAll` then becomes a thin wrapper that still reserves `text.size()`. The namer includes "text/text.h" and passes "" as the replacement. I keep the two passes in the same order, since a "Package" may only form once an "Autodesk" inside it is gone.

Tests should pin that case: a description where "Package" appears only after "Autodesk" is removed should come out with neither word. The appending function should add to whatever `out` already holds without clearing it. With an empty `what`, the text should be appended unchanged. `ReplaceAll` and `RemoveAll` results should stay as they were.